When another program holds the registry lock (a backup tool, or a second IDE stuck in a save), Skrivo's configuration handling goes wrong. A save that meets the lock fails outright. A start-up load that meets it is reported like any other configuration error. Neither is tried again. Instead, the IDE should stay responsive. Settings that could not be stored should be kept and written once the lock is released, and settings that could not be read should be picked up later. The user should be told once, not repeatedly. If settings are still unsaved when the IDE closes, the user should be told that too.

Today `SaveCfg` simply forwards to `FConfig->SaveCfg()`, so a registry lock surfaces as an exception to whoever asked for the save. `ResetDefaultConfig` treats every failure, a lock included, as a configuration error: it logs `fin025` and calls `ReportConfigError`. Nothing remembers that a store operation is outstanding. Waiting on the lock probably stalls the IDE's thread, and a locked save is simply lost. A locked load is a temporary condition, not a broken configuration, so it should not get the error path.

I will catch `ERegistryLocked` separately, before the general `std::exception` handler, and keep state on the expert. A locked save sets `FConfigSavePending` and `FConfigLockError`, and stamps `FConfigSaveFailedTick` only on the first failure, so a later report can measure from that first failure. A successful save clears the pending save. It also clears `FConfigLoadPending`, because a delayed start-up load would otherwise overwrite the settings the user has just changed and stored. That ordering is the edge case I care most about.

A locked load sets `FConfigLoadPending` and shows the user one message, explaining that Skrivo runs on defaults until the lock goes. Whether that message has already been shown is tracked by `FConfigLoadReported`, so later retries stay silent. The retries themselves belong on the idle timer, with a short lock wait, not inside these functions. That keeps typing free of stalls.

At close there is no later chance. `SaveCfgAtClose` makes one more attempt and says plainly if it fails. `TellConfig` always logs, and shows a message box only when a host exists. The shutdown path must call `SaveCfgAtClose`; that still needs a look.

Tests should pin down the following:
- A locked save neither throws nor moves the first-failure tick on later failures.
- A successful save clears both pending flags.
- Repeated locked loads produce exactly one message.
- Other exceptions still reach `ReportConfigError`.
- Closing with a save still pending gives a single message.